On the ordination page, the comparison coefficient drop-down shows entries like "J - Jaccard", which is cluttered next to the other selectors. The axis selectors and this drop-down also have no hover help. Entries should show just the coefficient name, and each of these controls should explain itself on hover.

Right now compareCoefficient is filled from allCoefficients(), and each item's text is the coefficient letter, a dash, then toDisplay(c.label). The letter is also stored as the item's data as a QChar. Since anything that reads the selection should use that data, I can drop the letter from the visible text and keep the data as it is, so comparison logic is unaffected. Any code that parses the item text instead of the data would break, though, so I still need to check callers of currentText on this combo. axisX and axisY have object names but no tooltips, and compareCoefficient has neither.

I'm adding tooltips saying the X axis is drawn across and the Y axis upwards, plus one for compareCoefficient saying it picks the coefficient whose matrix and tree the analysis is compared with. I'm also giving compareCoefficient an object name, like its neighbours, so tests can find it. A test should look up compareCoefficient by name, check that item text equals the display label with no letter prefix, and check that itemData still holds the letter.